The advanced scan starts with a pass that runs the ordinary file-system engine. For FAT and NTFS sources, that engine keeps a log of its progress which the advanced scan needs for its checkpoints. Today the factory only hands back the engine by itself, or the professional engine when advanced is set. There is no way to get the file-system engine of a disk or image together with its log. The advanced scan needs both, opened on the source, from one call.

Today the private CreateEngine picks CProfessionalRecovery whenever advanced is set, and otherwise it picks the fast Ext, FAT or NTFS engine by the probed kind. CreateForDisk and CreateForImage each probe, return null on a probe error, create the engine and open it on the source. The advanced scan's first pass wants the fast engine even though the scan is advanced, so CreateEngine's advanced shortcut is wrong for that pass. It also needs the engine's IScanLog side, and a bare unique_ptr to IFileRecoveryParse cannot give that without a cast. I plan to make CFastFatRecovery also derive from IScanLog. NTFS probably needs the same, which still needs a look. I will return a small pair: the owning engine plus a non-owning IScanLog pointer, which is null for Ext and for the professional engine. A downcast at the caller would tie the scan to concrete engine types.

I will split the logic into CreateFast(kind), which builds from the table, and CreateOpened(probe, advanced, open), which holds the shared probe-error check and the open step. CreateOpened takes a std::function so the disk and image paths each pass their own Open call. The existing Create functions then keep their behaviour and take only the engine. The log pointer must come from the same object before it is moved, and it is valid only while the engine lives. A test should check that the fast creators return a non-null log for FAT, a null log for Ext, and nothing on a probe failure. A test could also count FileSource opens to confirm each source is opened only as expected.